Building a row filter today means typing every term by hand. For a column with a handful of possible values, such as an enemy's type or music track, you cannot see which values occur or how many rows have each one, and ticking a few of them is not possible. Users also cannot keep a filter they use often. They want a column's values listed with their counts, in the column's own order, where ticking some produces a term that keeps exactly those rows. They also want to save filter text under a name, without regard to case, and recall or delete it later.

The row filter already parses typed text against the enemy table through RowFilter::Parse, and it reports either a filter or a reason the text cannot be read. Nothing reports which values a column holds. To offer a tick list, I need a function that takes a column, the table and the visible row indices, and returns each distinct display value with its count. The order has to follow the column's value order, not first appearance or alphabetical order, so "0 – Normal" comes before "1 – Insect". It should count only the rows passed in, because the list should reflect what is on screen. When rows 0, 1 and 4 are passed, it should return only the two music values present there.

For the ticked values I will build ordinary filter text instead of a separate filter object. That way the term goes through the same parser, can be edited by hand afterwards, and can be saved like any other filter. The term has the form Name = "a" | "b". Any quote inside a value has to be doubled so that text like Say "hi" survives the round trip. The test checks the exact string and also checks that the term for Insect or Metal matches 153 rows, which is 77 + 76. That confirms the generated text parses and matches exactly those values.

Saved filters need a small store. The name is trimmed and compared without regard to case, and saving under an existing name replaces both the text and the spelling while the entry keeps its position. A blank name is refused with a reason, so save returns an optional error. The store has to be rebuilt from its stored form, which is probably what the settings code persists. textOf and remove should ignore case. The tests cover replacement, order, case-insensitive lookup, removal and the blank-name refusal.